Two host-order tests assume more than ten saves happen during a run. That holds only at full speed. In a sanitized build, where real-time checks are off and one save takes tens of milliseconds, the count can fall short, and the tests fail for no real fault. The pool test also stops at 32 audio threads. Hosts with much larger pools must see the same behaviour: every save returns at once and the pool never stalls. The tests should hold in every build and cover those large pools.

RestartRightAfterAStopWhileTheUiThreadSaves and BlocksSoundWithoutRealTimeRightsWhileTheUiThreadSavesOnABusyMachine each require `run.saveMs.size()` to exceed 10. Their silence checks already sit behind `kRealTimeAsserted`, but the save count does not. A sanitized build slows each save to tens of milliseconds, so fewer saves fit into the same cycles or blocks. I keep the bound of 10 when `kRealTimeAsserted` is true and relax it to "more than 0" otherwise. Under a slow build the test then still shows that saves happen at all, and keeps real coverage where the timing can be trusted. A short comment at each site explains why the bound differs.

PoolOfAudioThreadsTakingTurns runs pools up to 32 threads. The engine's ownership rule now treats every thread of a pool of any size as a block thread. The neighbouring VST2 test notes that the old rule knew only the threads of the last 128 blocks, so this file's pool sizes probably stop short of where that mattered. I add 200 to the real-time list. In the reduced list I replace 32 with 200, so sanitized runs also cover a pool beyond that window without running every middle size. I also update the comment to say "2 to 200". The VST2 counterpart additionally checks 140; here 200 alone seems enough to go past the limit, though I should confirm that the same rule governs this host path.

What the pool test should pin down stays the same: each save from the thread whose turn it is returns at once, and the pool never stalls, even at 200 threads.